The quickstart example only says that an input file "does not load as an XML document" and gives no reason or location. Users need to see where and why loading failed, as file:line:column plus a message, so they can fix their XML.

Today quickstart calls CZOLLibXMLElement::FromFile(argv[1], 0). When that returns nullptr it prints one fixed line and exits with 1. Whatever the parser knew about the failure is gone by then, so a user with a malformed file gets no hint about what to fix. I'll use the FromFile overload that fills a CZOLLibXMLLoadReport and keep the same nullptr check. When the report has a place, I'll print it in the usual compiler form, argv[1]:m_nLine:m_nColumn: message. Editors and terminals already know how to jump to that form.

Some failures have no position, such as a missing file or an I/O error. That is why the output depends on HasPlace(), and without a place only the file and message are printed. m_strMessage probably isn't narrow UTF-8, so it goes through Utf8() before printf. The exit code stays 1. A test should feed a broken document and check the line and column, then pass a nonexistent path and check the output has no place.